The HTML report writer reads its page template with its own private file-reading routine. That routine duplicates the project's shared file reading and reports a missing or unreadable template only as a bare system error string, which differs from how other input files are reported. I want the template read through the same shared path as other inputs, so its failures are worded the same way. I also want the array element types simplified: the report's enum-to-name mapping is boilerplate that only produces a string. The report's content should stay exactly the same.

Today `WriteHtmlReport` calls a local `ReadWhole`. It opens the template with `fopen` in binary mode and appends 64 KiB chunks from `fread` to a `std::string`. It sets an out-parameter to `errno` on open failure, or to `EIO` if `ferror` is set after reading. The caller turns a nonzero error into `InputError(MissingTemplate(path, strerror(error)))`. This is a second, hand-rolled file reader next to the project's shared one, and it has its own error vocabulary. That is the duplication I want gone.

I plan to include `runner/file_text.h` and call `FileText::Read(templatePath, false)`. That reader signals problems by throwing a `Failure`. So I wrap the call, catch `Failure`, and rethrow as `InputError(MissingTemplate(templatePath, failure.what()))`. That keeps the user-facing category and the template-specific wording, and takes the reason from the shared reader. The meaning of the `false` argument still needs a look in the header, so I can confirm it is the right mode for a plain text page. The text `Failure::what()` returns probably names the path already. If it does, the message from `MissingTemplate` may mention the path twice, and I should check that and trim one if so. I rethrow rather than let the `Failure` escape, because the report code expects an `InputError` here.

The page then becomes a `std::string_view` over `text.data()` and `text.size()`. `text` is declared before the view in the same function scope, so the view stays valid for the rest of the function. The marker checks compare `find` results against `std::string::npos`. That has the same value as `string_view::npos`, so the "exactly one marker" test keeps working. What I must check further down is every other use of `page`. `substr` now returns a view, and concatenating a `std::string` with a `string_view` through `+` may not compile. Writes to `OutputFile` might also need a pointer and length. For an empty template, `data()` may be null. A view of `(nullptr, 0)` is well defined, and `find` then returns npos, so the damaged-template error fires as before.

The second simplification is `Element`. Its only role is `ElementName`, which maps four enumerators to "f32", "u8", "u16" and "u32", with a fallback `""` that can't be reached. I plan to give `Blob` a `const char* type` holding the literal directly, and to pass those literals from `MakeBlob`'s callers. There are only two: `IndexBlob`, which picks u8, u16 or u32 by comparing `largest` against 0xff and 0xffff, and `PageArrays` for the three float arrays. The "type" field written into `arrays` is then just `blob.type`, with identical strings.

I considered keeping the enum for type safety. But the set is tiny, every caller is in this file, and the strings are what the page's script consumes anyway. The literals have static storage, so a `const char*` in `Blob` never dangles. The small risk is a misspelled literal, and a test should catch that.

Tests should pin down several things. A report built from a valid template still embeds the same "type" values for each array ("f32" for before, after and distance, and the narrowest index type for corners and region at the 0xff and 0xffff boundaries). A missing template path yields an `InputError` whose message comes from `MissingTemplate`. An empty template, or one with zero or two markers, still gets the damaged-template error. I should also confirm that `errno` and `strerror` have no remaining use here before dropping any includes they needed.